The sample game has no particle demonstration yet. Pressing Left should show a shower of green sparks seen through a camera (Direct3D renderer only), and each later Left should pan the camera sideways while the game waits. The program folder must hold the spark picture that makes this work.

WriteSampleGame builds the sample program folder in steps: saves, then scene pictures and the rule image, then the scenario with its file-name table and text data, then the glyph file. The scenario is gaining a particle section, which the scenario builder appends after the scene section. That section needs a spark picture, and nothing writes one today. I want a separate WriteSampleParticles in its own support header, in keeping with the other per-feature writers, rather than folding the spark into WriteSampleScenes, which is about scene pictures. I call it before WriteSampleScenario so the order matches the scene section coming before the particle section.

The Direct3D frame composers now share a backdrop-writing helper in another file, which a particle frame test can probably reuse. Tests should check that the spark image exists in the folder after WriteSampleGame runs. They should also check that the first Left shows sparks and that each later Left pans right and then back in turn.